The rsyslog service tests each repeat the same steps by hand: wait for the receiver to record enough lines, pause so that any duplicate can arrive, then check that every expected record came exactly once and in order. The copies have drifted apart. The restart test waits for a hard-coded count of 65 instead of the length of its expected list, and it only checks after stopping the service. I want every one of these tests to use one consistent check, so that a new test cannot get the count, the pause or the order of steps wrong.

Four tests in this fixture end the same way. EveryRecordArrivesOnceInOrder, RestartResumesAfterTheLastRecordSent, LateReceiverGetsEveryRecordOnce and ReconfigureKeepsQueuedMessages each call FRsyslog->WaitForLines for an input and a count, sleep 500 ms so that a doubled record would show up, read FRsyslog->Lines, and compare LineRecordIds of those lines against the expected ids with SameRecords. They differ in the timeout: the late-receiver and reconfigure tests pass 90 seconds, and the other two rely on the default of WaitForLines.

The copies have already drifted. RestartResumesAfterTheLastRecordSent waits for 65 lines, a literal, when it has an `expected` vector right there. If the earlier part of that test ever sends a different number of events, the wait and the comparison stop agreeing. The same test also calls Stop before it compares, while the others compare first. None of this is wrong today, but each copy is one more place where the wait count and the checked list can come apart.

I will put the sequence into one fixture member that takes the input, the expected ids and a timeout defaulting to 30 seconds. It waits for exactly as many lines as there are expected ids, sleeps the same 500 ms, checks SameRecords, and returns the lines for callers that need to inspect them. The count then always comes from the list, which removes the 65. Because the helper returns a value, gtest will not let it use ASSERT_*, so the wait and the comparison become EXPECT_TRUE. I do not mind that. A timed-out wait still fails the test, the comparison on a short list fails too, and the test runs on to Stop instead of returning early and leaving the child to whatever cleanup TChildProcess does on destruction, which I probably should not rely on.

The transport test needs extra care. It used to attach service->StandardError() to the failed wait, and after the wait it walks the lines and matches each against a header regex. With EXPECT in the helper, that test could reach the header loop with too few lines. So it takes the returned lines and immediately asserts that their size equals expected.size(), attaching the service's stderr there. The diagnostic survives and the loop only runs on a complete set. In the restart test, the check now happens before Stop, which matches the other tests. The lines are already in the receiver, so stopping the service first gains nothing. Callers that only want the check cast the result to void.

I need to pass 90 seconds explicitly wherever it was 90 before. The two tests that used the WaitForLines default now get the helper's 30 seconds. I should check what WaitForLines defaults to, so that I know whether this changes their timeout or not.

The behaviour pinned down stays the same: the receiver ends up with exactly the expected records, each once, in order, and nothing extra shows up in the half-second after the last one. This matters more now that the sender returns leftover framed messages to the head of the batch after an unexpected error. Duplicates or reordering are exactly what these tests should catch. No production code changes because of this test refactor, and every test still builds its own expected list.